The CSignal constructors have empty bodies written as an opening and a closing brace on two separate lines. This is inconsistent with the compact style wanted for empty function bodies. Bring them in line with that style without changing behaviour.

Two CSignal constructors have nothing in their bodies. One takes channelCount, parameter, channel and an optional kx::CNSignalPtr. The other is the copy constructor, which deep-copies the signal through std::make_shared<kx::CNSignal>(*other.m_signal) and copies m_spare. All their work happens in the member initializer lists. The only issue is that each empty body spans two lines. That is noise, and it probably clashes with the project's formatter settings for empty functions.

I'll collapse each body to {} directly after the last initializer. I won't touch the initializer lists or their order, because the point is purely cosmetic and reordering could trigger member-order warnings. operator= and the rest of the file stay as they are. No test is needed beyond confirming the file still builds and the existing CSignal copy tests still pass. It's worth checking whether other files in the project also need the same formatting, probably by running the formatter over them.